Several FBP test files do not match the project's formatter style. Some lines run past the column limit. Lambdas inside the braced case tables are packed onto the same lines as their neighbouring fields. One include block is out of alphabetical order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check would flag them. These tests should be brought in line with the formatter's output. Test behaviour, names, expected bytes and messages must stay exactly as they are, so the tests keep pinning down the same things.

The catalogue test builds two tables. The first is a list of `entry<...>` rows, each giving a name, QUERY or COMMAND, a message type and a request shape. The second is an array of `Case` structs. Each case holds a name, a lambda that builds and configures a transaction, the command flag and the expected data. The test runs each case and compares `helper.sent()[0]` against `fbp::message(transaction->getMessageType(), c.command ? 0x0004 : 0, c.data)`. All of that is correct. The only problem is layout. Two of the entry rows, the one for `FBPGetSerialNumberMaximumLengthExchange` and the one for `FBPLightSourceIntensityCommand`, are longer than the column limit. The final `EXPECT_EQ` breaks its arguments in a way the formatter would not choose.

The `Case` initialisers are written as `{"name", [] {`, followed by the body, and then `}, COMMAND, Bytes{...}}` on the closing line. The formatter does not produce this shape. Once a lambda sits inside a braced initialiser, it gives the lambda its own line and puts the remaining fields after the closing brace on a fresh line aligned with the other elements. Sibling test files show the same drift. The transaction test has long `helper.reply(Bytes(...))` calls and a 12-per-row byte table that the formatter repacks to 11 per row. The message test has an include of `MessageOf.h` sitting before `FBPWire.h`. The protocol test has long string constants and a command-case table whose fields are squeezed together. So the common thread is simply that these files differ from the formatter's output.

I could hand-tune just the over-long lines. That would leave the lambda cases and the include order still differing from formatter output, so the next formatting pass would touch them anyway. The cleaner route is to run the project's formatter over the affected test files and accept its output exactly, even where that looks less compact. An example is the command-case table, where each field of a case gets its own line once the first one has to break. Accepting the output keeps future formatting runs a no-op for these files.

The edge cases are all about meaning staying put. Re-wrapping a byte initialiser must keep the same bytes in the same order. The query table in the transaction test gets reflowed, and its element count and the positions that the `command[4]` and `command[8]` edits depend on must be unchanged. String literals must not be split or joined in a way that changes their text. The "throws: ..." constants and the protocol error messages are compared verbatim. Moving the `MessageOf.h` include only reorders includes that do not depend on each other, as far as I can tell, but the build will confirm that.

Nothing outside the test files should need to change. Production code, the helpers such as `ScriptedTransferHelper` and `fbp::message`, and the formatter configuration stay as they are. Other test files under the same directory may have the same drift and probably deserve a look in the same pass, so the tree ends up consistently formatted.

No new test is needed, because this adds no behaviour. What has to hold is that the existing suites still build and pass with identical case names, types, message types and expected data. Running the formatter a second time over these files should produce no further edits.